At the start of a turn in scenarios 0 to 5, advice is forced on (except in scenario 1). When the turn's checks show nothing, that forcing stays set. The next advice request, such as the status panel's first opening, then pops up an advice window even though advice is off or the topic was already seen. Forced advice should cover only the turn's own start-up messages.

In MapScreenEnter, scenarios 0 to 5 set gForcedAdvice to 1 unless the scenario is 1. They then call EndOfTurnMessages only when LocalPlayerTurnChecks returns 0. Nothing clears the flag after that. If a forced advice request is actually shown, the advice path probably uses up the flag (the model host's ShowAdvice stub resets it to 0). If no request comes, the flag survives into later play. There the first window to ask for advice inherits it. I'll reset gForcedAdvice to 0 right after the checks and messages, still inside the scenario branch. That puts the forcing's lifetime next to where it starts, instead of hoping every advice consumer clears it. It needs the advisor header included.

Other forced requests should set the flag themselves right before asking. The right click on a thing now does that, and clears it again when the thing has no topic. A test should enter the map on turn 2 with scenario 0. It should check that the flag is 0, then call ShowAdvice(5) and check that no advice window opens and the last advice was not forced.